When a new page is created in the project with the "Use Template" style and a template is chosen, the page opens as a bare copy and nothing prompts the user to fill in the template's fields. A frame page already starts its dialog. A template page should open the template dialog the same way.

Today PageOperations::createPage calls the defaultPageOpened hook and, for Style::FramePage, the framePageOpened hook, which ProjectCommands turns into a signal that MainWindow connects to GeneratorCommands::StartFrameWizeGuy. Nothing fires for Style::UseTemplate, so the template wizard never starts. I am following the frame-page route rather than having PageOperations reach into the generators. That means adding a templatePageOpened hook to the hooks struct, a matching ProjectCommands signal, and a MainWindow connection to TemplateWizeGuy1Click. The hook should fire only when the page loaded, the style is UseTemplate, the template name is not empty, and the hook is set. An empty name means there is nothing to fill in.

In newPageStyles I want a QSignalSpy on templatePageOpened. It should pin down exactly one emission for "Use Template" with a non-empty templateName and none for every other style. This sits next to the existing frameSet check.